Two portal clients, the screenshot one and the global-shortcuts one, each keep their own copy of the code that follows a portal request object's Response signal and stops following it. The copies can drift apart. One shared piece should do this for both, with the same behaviour.

Today PortalCaptura and AtajoPortal each hold an m_ruta string and private escuchar and dejarDeEscuchar methods. These connect and disconnect the Request interface's Response signal on that path to the slot respuesta(uint, QVariantMap). Both classes also carry the same step after the call returns: older portals pick the path themselves, so if the returned path differs from m_ruta they stop listening and listen again on the new path. The duplication is the problem. I want one member type, EscuchaPedido, built from the connection, the receiver and the slot. It exposes escuchar(ruta), dejar() and ruta().

Having escuchar itself handle the "same path, do nothing; different path, switch" rule is better than leaving that comparison in each caller. Callers then just pass the returned path. The member has to be declared after m_conexion, because it is constructed from it. The PortalCaptura timeout still needs the path to send Close, hence ruta(). Its destructor can become default only if the member's destructor disconnects, which I still need to make sure of. AtajoPortal's destructor calls dejar() explicitly anyway, and InterfazPedido leaves its file.

Tests should pin down three things: a re-listen on a different path leaves exactly one connection, a repeat call on the same path does not double the connection, and dejar on an empty path is harmless.